The lake's random number generator is one global stream shared by everything: agents, lake construction and interventor placement all draw from it. The same goes for the interventor counter. Because of this, tests and separate lake tables can disturb one another's sequences. Each table should own its random stream, seedable on its own, so results are reproducible and isolated.

Right now the random source is global. Code calls semeiaAleatorio and aleatorio(), and CTabelaAgentes::mConstroiLago pulls positions from that shared state. Any agent or test that draws a value moves the sequence on for every other caller. The interventor count is also a global, gContaInterventor. Seeding in one fixture can leak into another, so the poluidores test can only bound x to a range instead of checking an exact value.

I'm moving the state into a GeradorAleatorio object with mSemeia and mProximo. The table owns one as tabela->aleatorio. CAgente::mMonta takes a pointer to the generator, so the behaviours get the table's stream instead of a global. The interventor counter becomes a reference parameter to criaInterventor. In this agent test fixture the generator member is declared before agente, so it is constructed first and already exists when the constructor body calls mMonta. The other fixture that calls mMonta gets the same member and the extra argument. One test should check that two generators keep separate state and that reseeding restarts the sequence. The existing sequence 41, 18467, 6334 from seed 1 must stay the same.